When I run `pack` with `-o` pointing somewhere inside the folder being packed, the image lands in that folder. The next pack of the same folder then packs the old image into the new one. The CLI should refuse this as a usage error before packing anything, and the error should say the output is inside the folder being packed. That must hold however the path is spelled: directly in the folder, in a subfolder, or through `..`. A sibling folder whose name merely starts with the folder's name must still work.

Today `saveImage` refuses only targets that exist and are not plain files. Nothing compares the output path with the folder being packed, so `-o site/out.bin` is written without complaint and silently pollutes the next image. I want a containment check that runs before packing and exits with kExitUsage. A plain string prefix test will not do. `site/sub/../out.bin` is spelled differently from `site/out.bin` but is the same place. And `site-sibling.bin` starts with the same characters as `site` yet is outside it. So I resolve the folder with `canonicalFilePath`. The output file usually does not exist yet, so I canonicalise its parent directory and compare whole path components, not raw string prefixes.

The test runs each case twice. That shows each answer holds on a repeat, so the second run does not trip over the first run's leftover. It checks that the refused cases say "is inside the folder being packed" and leave no file behind. It also checks that the sibling output is written and exits kExitDone. Alongside this, I am moving the save itself onto the shared atomic file write in place of QSaveFile, so failures report their reason the same way elsewhere.